Receiving an answer from the serial device gives up after a fixed time or once enough bytes have piled up. A flood or endless drip ends up cut short, and the unread surplus stays on the port and spoils the next exchange. I want the answer to end only when the line goes quiet. Memory use should still be capped, with anything past the cap discarded so nothing leaks into the next exchange.

Right now `receive` reads what has already arrived. It then keeps appending while the answer is below `byteLimit`, the `QElapsedTimer` is under `timeLimitMs`, and `waitForReadyRead(quietMs)` succeeds. Hitting either limit stops the loop with the port still full, so the tail of a flood sits in the input buffer for whatever is read next. The time limit also ends an answer that is still arriving. I am dropping the timer and the `timeLimitMs` parameter completely. The only end condition becomes quiet on the line, so a device that keeps sending holds the window until it stops. The header comment needs to say that plainly.

The byte limit stays, but as a cap on what is kept rather than a reason to stop. Each round trims the answer to `byteLimit`, since one `readAll` can overshoot it. Then the loop waits for data. Below the cap it appends; at the cap it calls `port.clear(QSerialPort::Input)` so the surplus is read and dropped. A cut answer should simply fail validation downstream. The default cap rises to 16 MiB. The header declaration and the callers that passed four arguments need updating, including the one passing `INT_MAX` twice. The test should flood 4 MiB against a 64 KiB cap. It should check that the answer is exactly the capped bytes, and that afterwards the port stays silent with nothing left to read.